The registry key path for the suite's tool locations is spelled out twice: once in the tool-location code and once in the s_base2 code for default directories. Both must name the same key, and nothing guarantees it. I want one shared definition of the key.

Today suite::tools defines kToolLocationsKey as a literal path under HKEY_CURRENT_USER, "Software\\Corvane\\VESKA IDE\\Tool Locations". suite::s_base2 defines its own kToolLocationsKey with the same text, and that key holds both the tool locations and the default directories. Because the two are separate literals, changing one silently splits tool locations and default directories across two keys. I move a single definition into the shared header, in a plain suite namespace just before suite::com, with a comment covering both uses. Then I bring it into suite::tools with a using-declaration, so existing unqualified uses of kToolLocationsKey in this file keep compiling.

In s_base2 the old definition goes away. That code probably still refers to the name unqualified, which resolves through the enclosing suite namespace, but I still need to check that it includes the shared header. A test should confirm that tool-location reads and writes and default-directory lookups open the same key string.